Four procedure IDs in the anonymous namespace (PROC_EMPTY, PROC_TO_RESULT, PROC_FROM_RESULT, PROC_GET_CONTENTS) are hard-coded as bare numbers. Nothing says which operation each one means, and they can quietly drift from the opcode table. They should come from the project's named opcode definitions.

The anonymous namespace currently gives PROC_EMPTY the value 45, PROC_TO_RESULT 42, PROC_FROM_RESULT 59 and PROC_GET_CONTENTS 549. A reader can't tell what operation each number refers to. If the opcode numbering elsewhere ever shifts, these copies go stale with no compile error. The project has named opcodes (OP_LONG, OP_RECORD_TO_RESULT, OP_RESULT_TO_RECORD, OP_RECORD_CONTENTS). Deriving the constants from those makes the intent visible and keeps one source of truth.

I keep the PROC_* names as aliases rather than replacing every use site. That keeps the change small and leaves later code untouched. It is not obvious why the "empty" procedure maps to OP_LONG, so I want to confirm that OP_LONG really equals 45 in the opcode header. I also need to check that the header is included here and that the OP_* values are constant expressions fitting int32_t, since they initialise constexpr variables. A static_assert, or a test, should pin down that each OP_* equals the old literal (45, 42, 59, 549), so this stays purely a naming change.